When a folder is renamed on the mount, the engine re-keys its own records: ledger entries, queued plans, journal rows, pins. The local cache copy of the folder is not moved in that same step, and nothing records that a move is still owed. A save that falls due in between, such as a retry of a failed upload, finds no cache copy under the new name, treats the file as moved away, and drops the edit. A crash at that point leaves the cache and the journal out of agreement. The folder move should be recorded durably. The cache copy should follow before other work can see the new name. Any move left unfinished should be completed at the next start. The rename flush limit should be settable per engine instead of fixed.

Today `rekey` in the fs code moves everything the engine holds under the old folder name to the new one. It rewrites journal rows through three ad hoc `UPDATE journal` statements, one each for path, dest and base, all excluding op 'w'. It then calls `Ledger::remap`, which re-keys observations, signatures and write markers. Nothing in this sequence moves the cache copy, and nothing leaves a trace that a cache move is owed. Once `rename_dir` logs the rename it returns, and the freeze taken around the rename goes away with it.

That ordering causes the lost edit. The engine's view already says the files live under the new name, but the cache still holds them under the old one. A save that comes due, for example a retried upload, looks for its copy under the new name, finds none and concludes the file was moved away. The same gap applies to a crash: after a restart the ledger names the new paths and the cache holds the old ones.

My fix is to give the ledger a single operation, `move_folder`, that does all of this in one transaction. It re-keys observations and local-only markers in memory. It rewrites the journal columns for every row except the 'F' rows. It inserts a journal row with op 'F' carrying from and dest, and returns that row's seq. `rekey` then stops issuing its own journal SQL and returns the optional seq. It is empty when there is no SQL store, which matches the early `return std::nullopt` in the ledger.

In `rename_dir`, while still frozen, I call `cache::follow_folder_move` and clear the row with `folder_followed` only when that succeeds. If the cache move fails, I log the failure, return the error and leave the 'F' row in place. `journal_load` collects 'F' rows into `folder_moves`, skipping any row without a dest. Spin-up replays them before the file moves and removals, because every other journal row is already written against the post-move names. There the call passes `true` for the last argument, where the rename passes `false`. That argument probably relaxes what counts as a failure on replay; I still need to check what it means in `cache::follow_folder_move`.

I am dropping the rule that kept the marker for a path still being written and wrote a second marker at the new name. A marker at the new name for a planned save outlives the save. That would send the file again at the next start, or recreate it empty after a second move. So markers now simply move with the folder, and the planned save moves as its row only.

The hard-coded 60s `rename_flush_limit` becomes `engine->rename_flush_limit()`, set from the engine's options at spin-up so tests can shorten it. I am also adding a `follow_hook`: an atomic function pointer that runs just before the cache follow. Tests can use it to inject a save or a crash at exactly that point. Callers of `remap` in tests move to `move_folder`. The marker-keeping test goes away, since it pins the behaviour I am removing. The ledger test should check that 'w', 's' (with its base) and 'M' rows are re-keyed while a sibling like "ab" is left alone. It should check that the 'F' row appears last with the right seq, that a reopened ledger loads it into `folder_moves` without miscounting writes, and that `folder_followed` deletes only that row.